In the split reader, it is hard to tell which of the two panes has the focus. Each pane should show a visible focus mark that moves at once when the focus changes, whether by scroll bar, mouse wheel or click. A first click on the unfocused pane should only move the focus there, not turn a page.

Today, focus changes happen in three places: the vertical scroll handler, the wheel scroll and the tap-paging code. Each one sets splitView.focusedPane and splitView.focusedScrollBar by hand. None of them repaints, so a focus mark drawn on a pane's left edge would lag behind the real focus. I want one helper, FocusPane, that sets both fields, picking the bottom scroll bar when the pane is splitView.bottomPane and the top bar otherwise. It should call RepaintPanes with REPAINT_ALL only when the focused pane actually changes, so that scrolling within the same pane adds no extra full repaints.

In HandleVerticalScroll I swap both branches to call FocusPane. The bottom branch passes the bottom pane and the other branch passes appState.topPane. WheelScroll gets the same change. TapPage also changes behaviour: when the tapped pane is not the focused one, it focuses that pane and returns true without paging. Tests should check the focus mark's pixel colour down a pane's left edge, and confirm that the first tap on the other pane leaves its topLine unchanged while the next tap pages it.